A school deployment's settings file has no way to say which exam server the app should use. Today any "server" entry is rejected as an unknown key, so a school cannot point its installs at its own server or name the CA certificate that server's certificate chains to. We want an optional "server" object with "url" and "caFile" keys. The URL must be a wss:// link, with plain ws:// accepted only for a loopback host so tests can run locally. A relative "caFile" should resolve beside the settings file, and a bad entry should fail with a message naming the field.

`DeploymentSettings::parse` checks the root object's keys against a fixed list (storeDir, google, imageHost, ipLookup, siteBaseUrl, submissionGraceSeconds), so a "server" section fails as unknown. I'll add "server" to that list and read it the same way the other sections are read. I'll use `section`, then `checkKeys` with the "server." prefix so a typo like "ca" is reported as "server.ca". `text` reads url and caFile, and `path(..., baseDir)` resolves caFile next to the file, the same way storeDir is resolved. The header's struct needs a `server` member holding url and caFile. The registrar side, which now keeps a remote relay, will read it; I still need to check how it decides that a deployment is a school one.

The existing `checkLink` only accepts https, and I need a different rule: wss always, ws only when the host is 127.0.0.1, localhost or ::1. This matches the server's own options, which allow plain ws only on loopback for tests. So I'll write a small separate check rather than widen `checkLink`. I'll compare scheme and host in lower case, and also require a valid URL with a non-empty host. Its message will be "\"server.url\" must be a wss:// link".

Edge cases: I run the URL check only when the root contains "server". Files without the section keep parsing as before, probably with an empty url. A section with only caFile has an empty url, and the check rejects that under "server.url". Whether QUrl reports an IPv6 loopback host as bare "::1" deserves a quick check. The tests should cover a full wss URL with a relative caFile resolved under the base directory. They should also reject ws to a non-loopback host, an https URL, a missing url, and an unknown key inside the section.